The screenshot tool takes captures of the main window, the lookup window, the saturated and superheated calculators, the fault window and the two sizing variants. It has no way to capture the steam network window, so the documentation has no pictures of it. It should also accept two more output paths, one for the saturated network example and one for the superheated network example. Each capture should show the window at its natural size, with the example loaded the way a user would open it. Existing runs with two, five or seven paths must behave as before.

Today main accepts 2, 5 or 7 file arguments, with an optional --dark in front. After the sizing window is captured twice, once per pipe material, it returns whether every save succeeded. I am adding a fourth allowed count, 9, and updating the usage string to match. A run with seven paths still needs to stop right after the seamless sizing capture, so I return early when files == 7 rather than reshaping the existing control flow.

For the network window, I first close sizing with Command2, the same press helper used elsewhere. Then I trigger the mnuNetwork action from the main form to reach app.form5(). I resize the window to its sizeHint so all ten segments show in both the grid and the table. I could populate the form's data directly, but loading the examples through the window's own mnuOpen action exercises the real open path. The screenshots then match what a user sees, including which segment ends up selected. The catch is that mnuOpen runs a modal QFileDialog. So before triggering it I queue a zero-delay QTimer that finds QApplication::activeModalWidget(), casts it to QFileDialog, selects the example path built from STEAM_EXAMPLES, and accepts. Calling accept through a QDialog pointer still reaches QFileDialog's accept, since accept is virtual. If no dialog is active, the timer does nothing and the grab shows whatever is on screen. That is a weak spot worth remembering if the capture looks wrong.

The two examples are saturated-network.json and superheated-network.json, saved to indices 7 and 8. The build needs STEAM_EXAMPLES defined, which probably belongs in the build file. The code also assumes the open handler itself selects the segment that feeds the most unfavourable user, so that handler still needs a look. To check the result, I would run the tool with nine paths in both light and dark modes and confirm that both network images exist and show the loaded data.